When an image references many DLLs that are not present, `tarnwick-cli modules` prints one stderr line per missing DLL. This can bury the real output. Cap the list at a reasonable number and then give a single summary line saying how many more were not found.

Right now `RunModules` finds the `LoadedProcess` through `ImagePlatform::FindProcess`. It then loops over every entry in `p->missing` and writes "… was not found; its imports stay unbound" to `err` for each one. There is no limit. A binary pulled out of a large application, or one where the search paths are wrong, can have dozens of unresolved DLLs, and the warnings then flood stderr. I'll show the first 20 in their existing order, so the earliest names still come out exactly as they do today. After that I'll print one trailing line with the remaining count. I'm using a fixed constant rather than a new command-line option because this is only diagnostic noise, and a flag would be more surface than the problem needs.

I need to watch the boundaries. If there are exactly 20 missing DLLs, all of them print and there is no summary, because the check is strictly `size() > kShown`. With 21, the summary says "and 1 more DLLs". The awkward plural is acceptable for now. The subtraction is unsigned, but it only runs when size exceeds kShown, so it can't wrap. Tests should cover zero, 20, and 21 missing entries, and they should check both the count of per-DLL lines and the exact text of the summary line.